A GIF file holding several images shows only its first image, both when it is opened and when the user steps to the next or previous file in the folder. Multi-image GIFs should play as animations, with their composed frames redrawn on the timer, as animated cursors and icon sequences already do.

In LoadAdjacentFile, after ReadImageFile, only an IconSequence or AnimatedCursor with a Handle is drawn into the viewer at once. Animation frames skip the normal paint, so the first frame has to be drawn here: clear the client area to white, call DrawShownFrame, then update the caption and repaint the dialog. A GIF of more than one image is now read into the AnimatedGif kind, with its composed frame in FrameDib and its frames in Gif. An AnimatedGif stepped to from a neighbouring file would miss that first draw, because the condition does not cover it.

I could store the GIF frame in Handle so the current branch works unchanged. The browser timer, though, treats FrameDib as the shown frame for AnimatedGif and Handle for the other kinds. So I add an animatedGif flag that requires FrameDib, widen the condition, and pick FrameDib or Handle when drawing. A test should pin down that stepping onto a multi-image GIF draws its first composed frame in the viewer and sets the viewer caption.